When a PNG has a fault that browsers forgive, such as a bad CRC on an ancillary chunk or a repeated gAMA chunk, the picture now opens, and the command-line tool prints a warning. The image window does not say so. Its source status panel shows "damaged" and "page 1 of N", but nothing tells the user that the reader forgave something. The panel should show a visible warning mark and list each forgiven fault in its tooltip, next to the existing page-count note. A user who compresses such a file should be able to see that its source was not clean.

RefreshStatus builds the source panel's runs from SourcePanelRuns. It then appends a red "  damaged" run when SourceDamage is non-empty and a "  page 1 of N" run when FileInfo().PageCount is above one. The tooltip gets one matching line for each of these. The loader now records forgiven faults in the ImageFileInfo's Warnings, probably the same text the CLI prints after "warning: ". The window never reads them, so that information stops at the document.

I'll bind a reference to m_doc.FileInfo() once and use it for both the page count and the warnings. Each warning becomes a QString in a list. If the list is non-empty, I add a single bold "  warning" run in an amber colour, so it is not mistaken for the red damage mark. One run is enough however many faults there are. I'll put a tooltip line "Warning: …" per fault instead of squeezing the texts into the panel, where space is tight and LayOutStatus has to fit everything. The page-count tooltip text stays as it is.

The test should cover both notes through the real window: a three-page TIFF made with convert, and a PNG with two gAMA chunks inserted after IHDR at byte 33. For each, load the file, wait until the document is no longer busy and has a result, then check three things: the panel's plain text contains the run, the tooltip contains the detail, and the host reported no errors. Building chunks needs a CRC. The loader tests have a private Crc32 and BigEndian32, so I'll move that into a shared testsupport PngChunk helper built on the existing Chunk writer, with an option to damage the CRC. The loader's acTL test then uses the helper too, and the hostile-input tests can build their cases with it.